Disks larger than 2 TiB show up at the wrong size in the device list. The disk services count sectors in 32 bits, so a big disk is listed with a truncated sector count and a wrong size label. Its later sectors also cannot be reached. When the disk is read directly and not through the disk services, the device list should show the disk's true size and the full sector count should carry through to the device. The size text should also accept counts beyond 32 bits, so large disks are listed correctly.

Today `TDeviceList::Detect` copies `geometry.TotalSectors` straight into `device->TotalSectors` for both BIOS drives and Windows drive letters. `DeviceSizeText` takes a `uint32_t`. The disk services report counts in 32 bits, so any disk past that limit is capped before the list ever sees it. The device's `TotalSectors` and `ReadSectors` are becoming 64-bit alongside this change. If the list still hands them a 32-bit count, the wider fields are useless, so the list has to supply the real count.

The real count lives in the platform device table. `FindBios` and `FindLetter` give a `TDeviceEntry` with `SectorCount()`. I'll add a small helper in an anonymous namespace that picks the count to use. When `platform::SystemFamilyChosen()` is true, the device goes through the disk services, and their count is the one reads will honour, so the helper returns it unchanged. Otherwise the device will read through the direct source that `TDevice::DirectSource` opens from the same table entry. In that case the helper takes the entry's count, but only when it is larger than the services count; if there is no entry, or the entry reports less, the services count stands. Looking the count up in the table, instead of opening a direct source at detection time just to ask its size, keeps detection cheap and avoids opening the device twice. The helper uses `akBIOS` to pick `FindBios` and treats anything else as a letter, which matches how `DirectSource` chooses.

`DeviceSizeText` moves to `uint64_t` and converts explicitly to double before dividing by 2048, both in the definition and in the header. Callers that still work in 32 bits need care. The lost-drives range dialog numbers sectors in 32 bits, so it clamps the count to `0xFFFFFFFF`. `TFATdrive::ReadSectors` adds `VolumeStart` in 64 bits and guards against overflow. Other users of `TotalSectors` probably need a look for leftover narrowing.

Tests should pin down the following. With no system family chosen and a table entry larger than the services count, the device's `TotalSectors` equals the entry's count. With a family chosen, the services count is kept even if the table says more. A missing or smaller entry falls back to the services count. `DeviceSizeText` should be checked for a count past 2^32 sectors, to confirm the GB label is not wrapped.